When the host reads back the framebuffer the screen renders into, the image comes out bottom row first, as GL lays it out, so the host has to flip it on the CPU. The host should be able to ask for the view drawn top row first so that a read-back is already upright. The default stays as it is today, and the images of the planes stay upright in both modes.

Today `MultiDivisionOsdPlane::init` sets a fixed orthographic box, `camera_.ortho(-1, 1, -1, 1, 0, 1)`, after `lookAt`. The view's top row therefore lands at the top of GL's target, which is the target's last row in memory. A read-back then gives rows in reverse, and the flip falls to the CPU. I will add a setter on the plane that keeps a `topRowFirst_` flag and picks the projection from it. When the flag is set, it swaps bottom and top to `ortho(-1, 1, 1, -1, 0, 1)`. `Screen` forwards to that setter. `init` calls the setter with the stored flag, so a value set before `init` is kept and later calls take effect at once.

I prefer changing the projection to flipping texture coordinates or adding a blit. Reversing the box keeps the quad mapped one texel to one pixel, so nothing is resampled, and the rest of the pipeline is untouched. Reversing the Y axis probably also flips the triangle winding, so I still need to confirm that face culling is off. A test should read back a target with the flag on and check that the first row is the view's top row. It should also check that the default is unchanged and that the plane images still look upright.